The conversion between the core's CP1252 strings and Qt's QString lives in an app-level Qt services header. Forms, dialogs and window code all have to pull in that header just to display or read text. The conversion should live with the text utilities in logstore, with names that say which side of the boundary they serve. Windows then depend on one shared text module, and every screen keeps showing and storing the same characters as today.

Right now `FromCp1252` and `ToCp1252` are defined in the qtservices source as thin wrappers: `Cp1252ToUtf8` to `QString::fromStdString` in one direction, and `toStdString` to `Utf8ToCp1252` in the other. Every UI file calls them to convert text: the same-call window, the QSO form, the picklist, the import dialogs, the main caption, font family names and message boxes. Most of those files include "app/qtservices.h" only for these helpers. I'm replacing them with `ScreenText` (core to QString) and `CoreText` (QString to core), declared in "logstore/Ftext.h". The names say which way the text goes, not which encoding is used, so the encoding detail stays in one spot.

In this file the table's group column and the window caption switch to `ScreenText`. The include of textutil.h gives way to Ftext.h and trim.h, so whatever this file used from textutil probably comes from trim.h now; I need to confirm nothing else depended on it. The conversions must stay byte-for-byte equivalent, string_view inputs such as `name.view()` must still work, and `CoreText` must stay lossy for characters outside CP1252 exactly as before. A round-trip test should cover accented CP1252 characters (0x80–0xFF) through `ScreenText` and `CoreText`.